Scripts that spend their time in tight loops and small function calls run slower than they should on the linked path. A loop body or call body that declares no variables of its own still goes through the general block runner on every pass. Each assignment in a loop body costs a full statement dispatch, and an expression such as "i + 1" reached through the general evaluator falls back to the tree's Execute. These loops and calls should run faster, with exactly the same results, flow, break, continue and return behaviour as today.

Today RunLoopBody hands every loop body to RunLinkedBlock, and a linked call's body (RunLinked) goes the same way. Inside a block, each statement goes through RunStatement's switch. That includes the "x = value" assignments that make up most loop bodies. RunFrameless already walks a block's statements without a frame, but it still sends each one through RunStatement. On the expression side, Evaluate handles constants and variables directly. Anything with a kCompare or kCompute reach goes to node->Execute, even when it is a variable combined with an int constant that ComputePlain could fold in place.

For loops, I want a frameless walk that special-cases MT_EXPR_ASSIGN_LOCAL and calls Assign directly. I mark Assign gnu::always_inline so the call really disappears in that hot path. After each assignment I check context.PendingFlow() and leave with kRaised, which matches what a dispatched statement would report. I only take this path when the body does not Declare() and context.InnermostFrame() is non-null: the assignments have to land in some existing frame, and a body that declares something still needs its own. Everything else keeps falling back to RunLinkedBlock, and break and continue are still caught by the existing try around it. I could have added the special case to RunFrameless itself, but that function serves other callers. Keeping the loop walk separate limits the change to where the win is.

For calls, I add RunLinkedBody and make RunLinked use it instead of RunLinkedBlock. It handles MT_RETURN and MT_IF in place and leaves the rest to RunLinkedStatement. A call body is most often a few ifs and a return, and walking the if here saves a dispatch plus RunTaken when the taken branch is a lone return. The header should say it is for bodies that declare nothing and that it runs in the call's frame. I still need to check that every path into RunLinked only reaches it with such a body, because RunLinkedBody sets up no frame of its own.

Both if-walks now need the same null handling. I move the null test out of SoleReturn into its callers. When no branch is taken, RunStatement returns Checked(context) and RunLinkedBody takes Checked(context) as the if's exit, rather than passing null down to RunTaken. After that, SoleReturn can assume a block, and I have to make sure no other caller passes null.

For expressions, I pull the variable-and-int-constant case out of ComputePlain into ComputeVariableInt. Evaluate tries it for kCompare and kCompute before falling back to Execute. ComputePlain then calls it first and keeps its existing operand path. The guards stay the same as in ComputePlain: a Plain::kVariableInt shape, a linked context, a found slot, a left value of VT_INT, and ComputeInt succeeding. If any of these fails, Execute still runs, so overflow or division handling stays with the tree.

Tests should pin down several things. A loop whose body only assigns, including one whose assignment raises mid-body, must exit with the flow pending. A loop body that declares a variable must still get its own frame. Break and continue must still work inside the frameless loop. A call body should cover an if with no else whose condition fails, an if whose branch is a lone return, and a return after several ifs. For "i + 1" and "i < n", both int and non-int values of i should give the same results as the tree.